The bilinear reference reconstruction does not refuse pictures too small for the CFA pattern, although the streamed kernel does. A window with no sample of a channel means dividing by zero weight, and reading outside the picture. The reference should reject such pictures with the same invalid_argument message as the kernel, and a test should check both paths.

Today only the streamed path is tested. ReconstructImage with the "bilinear" method, given a 1-row by 5-column mosaic and pattern rggb, must throw std::invalid_argument. BilinearReference goes straight into its per-position loop without checking the size. For a picture that small, some channel's window can hold no known sample, so the average divides by a zero weight. Rather than write a second size rule into the reference, I'll call BilinearTooSmall at its top and throw its text when the result is not empty. That way the reference and the kernel give the same answer and the same message, and the size rule lives in one place. The header comment needs to say that it throws, and the source needs <stdexcept>.

The test becomes one loop over both paths with the same 1-by-5 rggb input. Each path must throw std::invalid_argument, and ADD_FAILURE names whichever path accepts the picture. Checking only the exception type would let the two messages drift apart. So I'll pin the exact text "bilinear: a 5 × 1 picture is too small for pattern rggb" with EXPECT_STREQ, which also fixes width-first order in the message. The rename says the test covers both paths.